The group-temporary-message call takes two anonymous numbers, `a` and `b`. Nothing says which is the person and which is the group, so callers can swap them. The null-safe copying of host text is also duplicated in several places. Name the arguments for what they mean and keep one shared copy of that helper.

Right now `HostApi::sendGroupTmpMsg(robot, a, b, text)` forwards `a` and `b` unchanged to `host::TN_sendGroupTmpMsg`. The OneBot host uses `a` as `user_id` and adds `b` as `group_id` only when it is non-zero. So the order is person first, group second, but only a comment in the OneBot implementation records that. I'll rename the parameters to `qq` and `group` in the declaration and definition of `HostApi`, in the `HostFunctions` override, and in the OneBot implementation. The forwarding order and behaviour stay the same. The private-message export gets matching `group`/`qq` names, so the path from event to reply reads consistently.

This file has its own `copyHostText`, and the export file has an identical `copyText`. I'll move one version into a shared header and include it in both places instead of keeping two copies. Tests should check that a private message arriving through a group produces `send_private_msg` with the right `user_id` and `group_id`, and no `group_id` when the group is 0. They should also check that a null host text becomes an empty string.